Several benchmark programs each build their own synthetic RPL test document with a private generator. These include the print benchmark, the search benchmark, and the editor and view benchmarks, and their generators are largely the same code. Keeping these copies in sync is tedious, and they drift apart. The benchmarks should take their test text from one shared place. Each benchmark must still get the same kind of document it uses today: the same line counts, and words and needles where they are needed.

In the print benchmark, a local Document() function builds kLines lines of RPL by cycling through 25 cases on i. There are comment lines starting with "*", NULLNAME headers, "::" and ";", a stack comment after CK2NOLASTWD, and a CODE/ENDCODE block with tab-separated assembler lines. The remaining lines are a repeated DUP/ITE line that carries a string. Print() passes the result to editor.LoadFromBytes. The other benchmarks have their own versions of this. The search benchmark has MakeLines with shape strings plus kWordA and a needle on the last line. The editor and view benchmarks each have an mt19937-based MakeDocument and their own keyword tables.

I'm moving these generators into a shared RplLibrary.h. That is better than having one benchmark borrow another's source, and better than collapsing everything into a single generator, because each benchmark depends on a particular shape of document. The search benchmark needs its words absent except where they are placed on purpose. The editor benchmark needs a switch for unclosed comments. The view benchmark uses different seeds and word lists. So the header gets one function per shape. For this file that function is MakeRoutines(kLines), which should produce exactly the routine text Document() produced, so the print timings stay comparable.

In this file I add the include, delete Document(), and call MakeRoutines(kLines) in Print(). The Highlight() keyword list stays local, since it already matches the words the routine text uses. MakeRoutines needs a close look to make sure it still puts a newline after every line and keeps the tab-separated assembler lines, because the printed page layout depends on both.